The purge tests build paths into the temporary test area by hand, gluing `host_` to relative strings and calling `std::filesystem` directly. The other generation tests are moving to the fixture's own directory and path helpers. The purge tests should match them so path handling lives in one place.

`PurgeTest::Dated` makes the CSB folder with `std::filesystem::create_directories(host_ + "/root/CSB")`. Before calling `utimensat`, it builds the file's host path as `host_ + "/" + Csb(name)`. Both spots rely on the raw `host_` prefix and on knowing the separator. The recovery tests and the generation tests around this are switching to `dir_.MakeDir(...)` and `Host(...)`. If `PurgeTest` keeps the old style, the fixture will still have two ways to reach the same files, and any later change to how the temporary root is laid out would have to be made twice.

So I'll make the folder with `dir_.MakeDir("root/CSB")` and get the path for `utimensat` from `Host(Csb(name))`. `Put` already takes the relative `Csb(name)`, so it stays as it is. The behaviour should be the same: same folder, same file, same noon-UTC timestamp. I should still check that `Host` joins with a single slash the way the old concatenation did. The existing purge tests should pass unchanged, and that is the check that nothing has moved.